The report painting and layout sources have lines longer than the project's usual column limit, and some short bodies and single-line ifs are squeezed onto one line. They should be rewrapped to the project's formatting so the code reads consistently and diffs stay small. Behaviour must not change.

In the painter header, the PaintReport declaration runs past the column limit with its parameters on one line. FontFor is defined as a one-line inline body. The companion sources have the same pattern: one-line function bodies, single-statement ifs such as the throw when painter.begin fails, and long argument lists. I'll apply the narrower limit, break short bodies onto their own lines, and put if bodies on the next line.

This is purely whitespace. Signatures, default arguments such as copies = 1, and the ternary in FontFor stay exactly as they are. The header and the definitions in the other files have to be rewrapped together so they stay uniform. No new test is needed. The existing layout and painting tests should pass unchanged, and the build should show no signature mismatch.